When the packing job hits the two-hour limit, the listing that follows gets no time of its own and is cut off at once. The check, the end of the report, its zip and the mail then stop early instead of describing what happened. After a packing timeout the listing should still get a bounded amount of time so the run finishes its reporting properly.

In ArchiverStage the listing job (cStart1.bat, waited on through WaitForMarker for rar.end) uses the same `deadline` as packing. That deadline comes from kJobLimitMs, 7200 s for both jobs together, counted from the start of packing. When packing already ran to that limit, which `packLimit` probably records, the deadline has passed before the listing starts. WaitForMarker then reports JobEnd::Limit almost immediately. The archiver gets killed, "RAR je radio više od 2 sata" is logged, and the later steps have nothing to work with.

I don't want to simply drop the limit for the listing, because a listing that never ends must not hold the run forever. So I'll add a fixed grace, kListingGraceMs of 600 s. Only when packLimit is set does the listing wait until the later of the old deadline and now plus that grace. Otherwise the deadline stays exactly as it was, so the shared budget is unchanged on normal runs. If the listing also overruns its grace, the existing Limit path still kills rar.exe and logs the same message. A test should drive packing past the limit with the test clock. It should then check that the listing is still waited on and that the report's end, the zip and the mail describe the timeout. It should also check that a listing which hangs is still ended after the grace.